The test helper `make_zip` carries its own hand-written ZIP encoder. It writes the local headers, the central directory and the end record byte by byte, and it computes CRCs through zlib directly. This duplicates archive-building logic that other tests probably need as well. It also makes this support file depend on zlib only for fixtures. I'd like `make_zip` to keep returning the same kind of stored-entry archive from a list of name/data pairs, but without maintaining a private copy of the ZIP format here. Callers and their expectations must stay unchanged.

Right now `make_zip` walks the `ZipEntry` list and builds two buffers. For each entry it writes a local file header: signature, version 20, no flags, method 0 (stored), zero time and date 0x21, the zlib `crc32` of the data, and equal compressed and uncompressed sizes. It then appends the name and the raw data, and adds a matching central directory record that points back at the local header offset. At the end it appends the central directory and an end-of-central-directory record with the entry count, the directory size and its offset. The little-endian `put16` and `put32` helpers sit in an anonymous namespace that exists only for this purpose. The `<zlib.h>` include is there only for the CRC.

The need is to stop owning a ZIP encoder in this file. A shared test-side writer is cleaner: `ziptest::build_zip`, in `zip_writer.hpp`, takes `ziptest::Entry` values with `name` and `data`. One could keep the local encoder and just tidy it, but that keeps two encoders that can drift apart. So I'll turn `make_zip` into a thin adapter. It will copy each `ZipEntry` into a `ziptest::Entry`, move it into a vector, and return `build_zip(stored)`. With that, the `put16`/`put32` helpers, the anonymous namespace and the zlib include all go away. The stray blank line in the include block goes too. The signature of `make_zip` stays the same, so callers need no edits.

What I still need to check is that `build_zip` writes stored entries that the package-extraction code under test accepts. That covers the CRC, the sizes, the names taken verbatim, and correct offsets. It matters most where tests deliberately use odd names, such as path-traversal names or directory entries ending in a slash. Those must pass through unchanged and must not be normalised by the writer. An empty entry list should still produce a valid archive with only an end record. The test build probably needs `zip_writer.hpp` on its include path. If zlib is now pulled in only through the writer, the link setup may need a look.

The existing tests that consume `make_zip` output are the check. Package install, signature verification over `package_signature` and extraction compared with `tree_of` should all behave as before. A small round-trip test would be worth adding: zip a couple of entries, extract them, and compare the tree. That would pin down that the refactor kept the archive readable.